Several service tests each build their own system bus connection and proxy to call the contact engine directly, and each has its own way of turning a D-Bus error into the service's numeric code. The tests should share one bus client with a single, consistent way of reading those codes.

Today the security test's Client carries a static code_of that runs a call and returns 0, or std::atoi of the error message. The result-set test's OtherClient repeats the try/catch by hand using std::stoi. The bulk test's StepsThatDoNotFitAreRefused builds a connection and proxy inline. All three create a system bus connection and a proxy to CONTACT_ENGINE_BUS_NAME at CONTACT_ENGINE_OBJECT_PATH. I'll define this once in the shared test support as a struct that owns the connection and proxy and has a static code_of. Client and OtherClient then derive from it, and the bulk test uses an instance of it.

In the header I only forward-declare sdbus::IConnection and sdbus::IProxy and include <memory>. That keeps sdbus out of every test that includes the header. Because the members are unique_ptrs to incomplete types, the constructor and destructor must be declared in the header and defined here, after sdbus-c++ and contact-engine-bus.h are included. The destructor becomes a defaulted out-of-line definition. I standardise on atoi, not stoi: atoi reads the leading number of "80: ..." and gives 0 rather than throwing when no number is there. The tests should still see the same codes as before from count_error and the Client methods.